Today, when a subtree joins the scene, every styled control in it gets its style tree built right away. That includes controls inside hidden parts, such as buttons in hidden list rows, so large lists pay for looks nobody sees. Controls in a hidden part should instead get their style when that part is first shown. That should happen before any paint, with their current hover and press state. A part still hidden by an ancestor should keep waiting.

Right now SubtreeAttached walks the whole attached subtree and queues every visual without FStyleRoot for EnsureStyle, whether or not it is visible. SetResource also calls EnsureStyle immediately whenever the control is in a scene and is not part of a style tree. Hidden rows therefore build full trees up front.

I want to defer these controls without walking a list's rows again on every show. My plan is to put a FStylesWaiting mark on the path from each waiting control up to its nearest hidden ancestor. SetVisible(true) on a marked object then follows only the marked children. I'm rejecting a full walk on each show because it would be too costly. To decide whether a control should wait or be built, I need a header predicate, StyleWanted: no style tree yet, and either its own resource name or a default style name. A paint or FindStyleResource still builds the tree on demand, and the file's header comment should say so.

Edge cases come mostly from nesting. If an inner part is shown while an outer one is still hidden, the waiting has to move up to the outer part. Hiding and re-showing must not lose the mark. A control under the pointer that is named while hidden must come up with the hover look and no running animation. Tests should pin down all of these, and that no frame is painted along the way.